AppTextTable sits under uielements, but settings code such as SettingsStore and ChannelSettings depends on it, so non-UI layers reach into the UI tree. ColorDialog is a reusable widget but lives among the windows. Both should live where their role suggests, with every include updated so the build stays clean.

Right now the settings layer (SettingsStore, ChannelSettings) includes "uielements/AppTextTable.h". That makes the text table look like a UI piece when it is really shared. ColorDialog sits in uielements/windows, yet it is pulled in like the other Color* widgets in kit, including by AppMessageBox and the equalizer and mixer screens. I am moving AppTextTable under common/ and ColorDialog under uielements/kit/, rather than adding forwarding headers at the old paths. Stale paths could hide later misuse, and the number of includers is manageable.

In this equalizer window file, only the include lines change. The common/ header sorts first, and the kit/ColorDialog header drops into alphabetical order among the other kit headers. The moved sources and every user, tests and screenshot tooling included, need the same edits. The build files probably list the old paths and still need a look. No behaviour changes, so the test that matters is a clean full build with the existing suites still passing.